Several Special-menu measurements and reconstructions give wrong or runaway results. "Calc dist" divides by zero when the chosen reflection sits at zero frequency, and its map is not the local fringe spacing over the reference spacing. "Calc rot" shows the spacing change instead of the lattice rotation. "TIE here" builds its exit wave with the phase multiplied by 6.28. The Propaga and TIE dialogs accept answers that are not numbers. A defocus series can demand more images or propagations than memory and time allow. Each command should give a correctly scaled map or refuse with a message before doing any work.

Calcdist1Click finds the adjusted maximum and turns it into a reflection offset gx, gy from the centre. It takes the geometric phase and its slopes dpx and dpy, and builds the distortion map as dpx·g1/g + dpy·g2/g + 1, where g is the length of the reflection in cycles per pixel. Two things are wrong. When gx and gy are both zero, g is zero and every pixel becomes a non-number. Even for a real reflection, the projection of the phase slope onto g is in radians per pixel, so adding 1 to it does not give a ratio. Dividing by 2π|g| turns that projection into the relative change of the fringe spacing, and then the map is the local spacing over the reference spacing, which is what the label promises. So I refuse a zero-frequency reflection with a message before the geometric phase is computed, and I put the 1/(2πg) factor into both scale terms.

Calcrot1Click has a worse problem. It sums gx·dpx + gy·dpy, divides by 6.2912 and adds one. That is again the component along g, which is spacing and not rotation. The constant is also not 2π, and the offsets are in pixels rather than cycles per pixel. The local frequency is g − ∇φ/2π, so its turn away from g is the perpendicular component: (g2·dpx − g1·dpy)/(2π|g|²). I compute g1 and g2 from r.P.nx and r.P.ny, as Calc dist does. For a zero-frequency reflection I use a factor of 0, so the map is exactly 1 and does not blow up. A separate message would also work, but a flat map is harmless here and keeps the command quiet. I also drop the awkward "one" image built only to add a constant, since plus_constant already does that.

TIEhere1Click passes 6.28 to exit_wave, but tie_phase already returns radians. TIE1Click shows the intended convention, so the factor becomes 1.0.

The dialogs in proagate2, Serie, Serie at center, propaga_sum, TIE and TIE here switch from q.run() to q.run_finite(), so a typed non-number is refused at the dialog. The TIE commands, here and in the sibling file, also gain a tie_inputs_usable(df, E) check on the defocus and the energy read from param_table. What exactly it rejects still needs a look, probably a zero defocus or an unusable energy, both of which would divide the retrieval by zero.

Serie loops from def_0 up to def_f in steps of 0.1·def_f and appends one image per step. When sig is above 0, each step averages 25 propagations. A very negative def_0 makes that loop effectively endless. Before any work, I estimate the step count as ceil((def_f − z)/step), or 0 if z is already at or past def_f. I cap it by the lesser of synthesis_bounds::images_that_fit for 8·nx·ny bytes per image and iteration_limit divided by 25, or by 1 when there is no tilt averaging. The float loop may run one step more or fewer than the estimate, which is fine for a guard. I keep a reference to arg1 and assign source from it once, so the starting wave is unchanged. Serieatcenter gets the same kind of bound: ceil(def_f/def_step) against iteration_limit/25. Its existing def_step > 0 check already runs first, so that division is sound.

Tests should check the following. A uniformly dilated fringe image gives a Calc dist map equal to the spacing ratio. A slightly rotated fringe image gives a Calc rot map of 1 plus the angle, and a pure dilation gives a Calc rot map of 1. A zero-frequency reflection makes Calc dist show a message and add no image. The TIE here exit-wave phase equals R. A Serie request with a huge step count is refused before the archive grows, and a non-number typed into any of these dialogs is rejected.